Thumbnail loading in the image list window is slow for large folders. A single background thread decodes every image, one after another, even on machines with spare processors. Loads should finish sooner by using more cores, without stalling the window or its painting.

Right now StartLoader hands the whole job vector to one detached LoaderRun thread. That thread decodes each file with MakeThumbnailFromFile, pushes the result onto the locked queue, and posts kMsgThumbnails after the fifth item and after the last. Decoding is nearly all of the time, so one thread leaves cores idle. I want a small pool: one worker per processor, capped at two so the window thread keeps painting, and never more workers than jobs. Splitting the list into fixed slices is the other option, but workers pulling from a shared atomic index keeps results close to list order and balances images of uneven cost. So the jobs move into LoaderState, and LoaderRun takes only the state and the generation.

With several workers, the index i no longer says how far the load has got. Notifications need a separate completed-count atomic. The "last" message must go out when done reaches count, not when some worker's index hits the end, or the window could finish early while another decode is still running. The stop flag and generation stay as they are. A test should check three things: exactly one final notification, every id delivered once, and the first-five message with fewer than five jobs. The window-side handling of kMsgThumbnails probably needs a look to confirm it tolerates out-of-order deliveries.